When a background job finishes, its work and failure callables stay alive on the worker thread until after the result has been handed to the receiver. Anything those callables captured can then be released on the worker thread, racing with the receiver's thread. Whatever the job captured should be released before delivery, so that afterwards only the receiver's thread holds what they shared.

In JobQueue::submit the job lambda captures target, work and failed by value. It runs work, or on an exception uses failed or logs to DiagnosticLog, and then calls target->finish with the delivery. The lambda's captures live as long as the lambda itself. So work and failed, and anything they captured, are still held on the worker thread while the delivery may already be running on the receiver's thread. Their last release can therefore happen on the worker afterwards, concurrently with the receiver's use, for example of a shared_ptr or a QObject-related object the two share.

The fix is to clear work and failed right before calling finish. That needs the lambda to be mutable, which is the least intrusive option. The alternative would be to restructure so the captures are moved into locals that go out of scope before finish, but that is clumsier. The delivery is built before the clearing, so it must not borrow from work or failed; I should check that it captures what it needs by value. I want a test asserting that an object captured by work is destroyed before the delivery runs on the receiver's thread.